The main window has no way to issue a report through the office's register. A tester can analyse, print and save a project. But they cannot draft, review or approve its report against the register from inside the program, and they cannot see whether the open project has already been issued. We want three things. First, a 签发报告 command for the saved project. Second, a 报告台账 view and a 台账设置 page where the register's location can be changed. Third, a line in the member panel that shows the project's signing state. This lets the three-person sign-off and the ledger live beside the work itself.

Today the main window knows nothing about the register. The header gets a `std::unique_ptr<Register> register_` and a `registerStateFor_` string. The actions table gains entries that call `issueReport`, `showLedger` and `registerSettings`. The member panel gets `setRegisterState`, and ledger.cpp provides `registerStateText`. What is missing are the MainWindow bodies that connect these pieces. I put them in a second `kro::gui` namespace block after `importCsv`, and I add the includes for the register dialogs, the register location and issue_documents.

The register should open lazily and then stay open. `officeRegister()` opens `registerFile(settings_, std::nullopt)` on first use. If that fails, it reports the error in a dialog and returns null, so each command just returns on null. I keep the open register in `register_` rather than reopening it per command. The dialogs take a `Register&`, and repeated opening would be wasteful. The panel refresh is different. It must not pop up errors when it runs behind the scenes. So `refreshRegisterState` tries to open quietly. If it cannot, the panel keeps "未签发". If the lookup itself fails, it shows "（台账无法读取）". To avoid hitting the database on every update, it caches a key made of the display path plus the project id and skips the lookup unless that key changed or `force` is set. A project with an empty id has never been drafted, so it is "未签发" without asking the register at all.

For issuing, the documents are built from the file on disk, so only a saved, unmodified project may be issued. An unsaved or dirty project gets a warning asking the user to save first. The readProject change separately refuses anything that is not a .KRO file. I fetch the project's existing reports only when it has an id, and hand them to `IssueDialog` with a starting folder. That folder is the last written folder if there is one, otherwise the project file's directory. The request is completed with the project file and `today()`. `takeIssueStep` runs under a wait cursor, with a `DocxTemplateFiller` over the field catalog and an `IssuedDocuments` built from the settings and office paths. Warnings are appended to the summary, and they change the message kind from Information to Warning.

One subtle edge case: a first 起草 on a project with no id writes the new identity into the file itself. The open document would then be stale. So in that case I reopen the file from disk before refreshing the panel state. Written files are listed through `showWritten`. After the ledger dialog closes I force a refresh, because reports may have been voided or approved there.

For settings, a changed location has to be proven before it is stored. I open (or create) the new register first, and only then call `saveRegisterFile`. Only after both succeed do I replace `register_` and refresh. If the user cancels, or the path is unchanged, nothing happens.

Tests should cover several behaviours. Issuing a modified or unsaved document refuses without opening any dialog. The panel shows "未签发" for a project with no id. After a first draft, the reopened document carries an id and the panel reads "起草". A bad register location is neither saved to settings nor swapped in. `refreshRegisterState(false)` does not re-query when neither the path nor the id has changed. Something still has to call the refresh on file open; I need to check where that hook goes.